The sources follow no single formatting style. In this cursor-generating file, trailing comments sit two spaces after the code on some lines, while other parts of the project use different conventions for brace placement, brace initialisers and comment alignment. Running the project's formatter therefore rewrites files that nobody meant to touch, and real changes get lost in whitespace noise during review. The wanted outcome is a tree that already matches the agreed style, with no change in behaviour, so that formatting the code again changes nothing.

In this file the only departures from the style are trailing comments written with two spaces before the `//`. Examples are the note on the 32-pixel design grid in `DrawPointer`, and in `GenerateCursor` the notes on the colour and mask rows, the bottom-up row loop, the cursor type word and the two hot-spot values. The style the project settles on puts a single space before a trailing comment, so each of these loses one space. Only the two hot-spot notes, on consecutive lines of equal length, form a column of aligned comments, and they stay aligned, so there is nothing to realign here. The code around them stays exactly the same, including the `Put16`/`Put32` calls, the hot-spot arithmetic and the bottom-up mask loop.

I could fix only the lines I happen to notice, but the other sources drift in other ways too. Function bodies open with the brace on the same line, `rlimit saved{}` and `std::vector<std::string>{...}` have no space before the brace, empty constructor bodies are written `{}`, and several statements share one line. It is more reliable to apply the formatter across the tree in one pass than to hand-edit, because a hand fix would miss cases and the noise would come back. The mechanical output needs a read-through in a few places. Adjacent string literals such as `"\xFF\xFE" "a"` get split onto separate lines, and blocks of aligned trailing comments get realigned to one space past their longest line. Neither changes meaning, but the split literals should still be checked so that the byte content and the explicit lengths still match.

This is purely cosmetic, so no new tests are needed. The existing tests should pass unchanged, and the generated cursor bytes should be identical. The real check is that running the formatter again over the tree gives no further edits.